When the check runs without --sitemap, it finds the folder's sitemap from a fixed list of names, and that list does not follow the options. With --gzip, a split sitemap written as sitemap-index.xml.gz (or sitemap_index.xml.gz) is never looked for, so a plain file left by an earlier run is checked instead. A text sitemap with --gzip loses to its plain twin the same way. The check should take the sitemap in the form the current options would write it.

DefaultSitemapNames puts only one name first by the options: sitemap.xml.gz with gzip, sitemap.xml without. After that comes a fixed order: sitemap.xml, sitemap.xml.gz, sitemap_index.xml, sitemap-index.xml, sitemap.txt, sitemap.txt.gz. The compressed index names are missing from that list. So with --gzip, a folder holding both sitemap-index.xml and sitemap-index.xml.gz yields the plain one, and a folder holding only the .gz index matches nothing in the index slots. For the text sitemap, sitemap.txt always comes before sitemap.txt.gz, whatever the options say.

I don't want to keep adding more special cases at the front of the list. I'll build it from the four base names, sitemap.xml, sitemap_index.xml, sitemap-index.xml and sitemap.txt, and give each one two entries in a row. The form the writers would produce under the current options comes first, and the other form comes second. That second form might still be real output, or it might be left over from an earlier run. The order between base names stays as before, so an index still ranks above a text sitemap. Every name now has a .gz variant, including sitemap_index.xml.gz.

The test makes small folders and runs CheckSitemap with an empty sitemap argument. It checks that report.files.front() names the expected file. The cases are: the gzipped index alone with gzip; the index in both forms, tried with and without gzip; sitemap_index.xml.gz beating sitemap.txt without gzip; and sitemap.txt.gz beating sitemap.txt with gzip.